The trip entry form and the route helpers name table columns by typing string literals such as "UjetoKm", "Vozidlo", "Prives" and "km" again and again. A misspelt or case-changed name compiles fine and only fails when it runs, usually as a StoreError that gets caught and quietly ignored, so the control simply stops updating. I want every column name used by this code to be defined once per table (trips, used routes, municipalities) and referred to by name. A typo should then stop the build, and a column rename should need only one edit. Behaviour must not change.

Right now the form reads and writes the trip record through tab().field(u"...") and t.fieldIndex(u"..."), with the column name typed out at every call. TabDataChanged, recordEntered, tripFieldChanged, completeAmounts, saveClick, the time, date and distance spinners, the meal-allowance handlers and the checkbox clicks each repeat names such as "Datum", "Odjezd", "Prijezd", "UjetoKm", "Tachometr", "Sazba", "Jizdne", "Stravne" and "StravneActive". The route helpers do the same with "Misto" and a lowercase "km" on the used-routes table, and with "Mesto" on the municipality table.

The trouble is that nothing checks these names. A typo surfaces only when it runs. Many of these calls also sit inside try blocks that catch StoreError and do nothing, or inside guarded(). So a bad name would most likely show up as a checkbox that never follows the record, or as m_fareStale dropping to false, and no error would appear. tripFieldChanged is worse: it compares the changed index against fieldIndex results. There a wrong name probably just makes the branch never match and the rate or fare stops being marked stale, though what fieldIndex returns for an unknown name still needs a look.

My plan is one shared header of named constants, grouped by table: trip, route and municipality. Each call site then uses trip::UjetoKm, route::Km and so on in place of the literal. I am not keeping a private list of names inside this form, because the route entry code, the route box, the purpose button and the constructor all touch the same tables and need the same names. I am also not wrapping access in typed getters per column. That would rewrite every call and change how Field is used. Constants keep each call the same shape and change only the argument. The constants need the same type as the current literals, so that field() and fieldIndex() take them without a new overload. I still need to check that against the DataSet declarations.

Some call sites take a QString built with _s instead: writeField(u"Datum"_s, …) in Button6Click, and m_used.locate(u"Misto"_s, …) in RouteEntry. These go through a different parameter type. I am leaving them as they are for now and will note them for a follow-up, not force a conversion here. The exception handling around the reads does not change either. A record that cannot be read must still leave the controls alone, and that path has nothing to do with spelling.

Every file I touch must include the new header: the form's other source files, RouteBox and RouteEntry. The names must match the stored columns exactly, including the lowercase "km" in the used-routes table. If I quietly capitalise it to match the constant's name, lookups of known distances break, and because knownDistance swallows exceptions nobody would notice. The trip table also uses both "Misto" and "Ucel". The trip and route namespaces each carry a Misto, and that is fine because they are scoped.

For tests, the important thing is that each constant equals its real column name. A test that opens each table and asserts fieldIndex is valid for every constant would catch drift between the header and the schema. Beyond that, the existing form behaviour should pass unchanged. Changing the vehicle or date marks the rate stale, and editing the distance marks the fare stale. Toggling the trailer recomputes amounts. A known route fills in its km, and a new route is stored with its truncated distance.